The split-comparison fuzz target for the key decoder reports false mismatches on long inputs. Once more than 256 bytes are pending, the decoder drops them as garbage, and where it cuts depends on how the bytes were split. The target should only flag real split-dependent decoding bugs.

Today the fuzz entry point views all `size` bytes of the input. It walks that input as a sequence of chunks and quiet spells, and feeds the same stream to the decoders held by `SplitComparison`. The check is that the split never changes the keys. That holds only while pending bytes stay under the decoder's 256-byte limit. Beyond it the decoder throws pending bytes away as garbage, and the cut point depends on the chunk boundaries, so two honest splits can differ. The fuzzer then flags behaviour that is intended.

The cleanest fix is to cap the input. I take at most 240 bytes, via `std::min`, which needs `<algorithm>`. Even if nothing is consumed, fewer than 256 bytes can ever pend. This is better than teaching the comparison to tolerate divergence after overflow, which would weaken the check everywhere. A short comment should explain the limit. The overflow path itself probably deserves its own test, without the split comparison.